The saved device state forgets the municipal registration (emit/IM) of the last sale. After a restart, a cancellation of that sale cannot repeat the IM the sale carried. The last sale's IM should be persisted with the rest of the last-sale fields and restored on load.

Today SerializeState writes the last sale's number, key, time, total, buyer and cancelled flag, and Apply reads them back key by key. Nothing carries the IM from the emitted CFe, so a cancellation built from reloaded state has no way to echo it. SaleRecord gains a municipalRegistration string. EnviarDadosVenda fills it from emit's IM child. This file needs a matching "last_sale_im" key in both directions. Reading the IM back from the stored XML at cancel time would be the alternative, but the working memory may no longer hold the document, so I keep the field in the state file instead.

In Apply I store the value and accept it only when Utf8Length(v) is at most 15. That reuses the text-encoding helper and counts characters, not bytes. An empty value must load fine, because sales without an IM, and state files written before this key existed, both produce one. Tests should round-trip a non-empty IM, accept an empty one, and reject a 16-character value.